A regression line drawn on a chart can only be set, in its properties dialog, to follow the basic price fields. Users who have indicator curves on the same pane cannot make the line follow one of them. The dialog's field choice should also offer every curve on the line's pane, each name once, so a regression can be computed over an indicator as well as over price.

The properties dialog for a placed element has a field selector, which the test reaches through `F::kSnapField`. For the regression line (tool code 20) it probably holds only four fixed entries today, most likely the price fields, so the pane's curves never show up. I will extend how that combo is filled when the element is a regression line: keep the four entries, then add one entry per curve of the owning pane. Several curves can share a name, so I add each name only once and treat the first curve with that name as the one to follow. I will store the name as the item's data as well as its text, so a saved choice can be found again later with `findData`. Keying on the curve name, not on its position in the pane's curve list, keeps the choice stable when curves are added or reordered. How the regression code then reads values from the chosen curve still needs checking on the computing side.

The existing test walks every tool through the dialog, so I will add the check inside that loop, limited to code 20. Before the loop I collect the distinct curve names from `PricePane().Curves()` and assert the set is not empty, so the check cannot pass trivially on a pane with no curves. The test then requires the combo count to be exactly 4 plus the number of distinct names, which catches duplicates, and requires each name to be found by its data.